The front end's shell layer has become a catch-all. Game state, music, records, the screen, the engine task queue and a grab-bag start-up header that both holds the shared engine objects and shows and hides the title backdrops all live there. Menus and gameplay code reach up into it, and tests save a restartable game by calling into the gameplay snapshot code with the global game object. I want each piece to live with the layer that owns it, and saving or restoring the interrupted game to go through one shell-level entry point. That keeps dependencies one-way and tests honest.

Today this frame-dispatch test pulls in shell/game_state.h, shell/music.h, shell/records.h, shell/engine_tasks.h and shell/startup_resources.h, plus gameplay/end_of_game.h, gameplay/indicators.h and gameplay/snapshot.h. It saves a game with SaveSnapshot(*Game) before StartAgainIn. The start-up source defines the camera, font, cursor, loading, game-over and backdrop sprites and GreenLabel alongside ShowTitleBackdrops and HideTitleBackdrops. It also restores with RestoreSnapshot(*Game). Anything that needs a camera id or the title backdrops has to include the whole start-up header. Game state and music are front-end concepts, yet they sit in the shell.

I plan to move game state, music, records and the screen header into menus, and the engine task queue into platform. I will split start-up so that the objects shared with gameplay get a gameplay-side header. The title backdrops and the green label go to the menus side. I think that is better than keeping startup_resources as a facade, because a facade would leave every caller depending on everything. For snapshots I will add parameterless shell-level save and restore calls that act on the global game. Tests and the start-up path then share one route, and callers stop passing *Game around. The start-up file keeps its snapshot-state check and its fallback to the main menu when restore fails.

Every includer has to be updated: the resume, window-event, front-end and restart fixtures and the frame loop. The globals must be defined exactly once after the move, which still needs checking at link time. Existing tests should keep pinning the behaviour. A restart in gsGameOver re-enables HighScoreCheckTimer and recreates resources. A restart in gsPaused shows InterfaceSprite. A resumed game keeps its score of 777 and its sprite and platform positions.